Several timing-based tests fail on slow or heavily loaded machines. Deleting the settings object or a checker is measured against tight wall-clock limits, and that margin is too small under load. The tests should keep catching real hangs without failing spuriously, and a failure should report the elapsed time.

In this file, destructionStopsWorkerThread requires deleting m_config to take under 5000 ms. destructionStopsBlockedWorker requires under 2000 ms. The first uses a bare elapsed-time check, so its failure says nothing about how long the delete actually took. What these tests protect against is the settings waiting the full 30 s on a worker that never ends, or waiting on a blocked exchange to finish. Neither bound needs to be tight for that. I am raising them to 15000 and 5000 ms, which stays well below the 30 s hang. The first check becomes QVERIFY2 with the elapsed milliseconds as the message, and a comment records what the first bound guards against.

I am not rewriting these into event-driven waits. The test's whole point is that delete returns promptly, so a fixed ceiling is the right shape. The rest of each test keeps its assertions: the thread and worker pointers are null afterwards and BlockedWorker::busy is false. Other suites are getting similar loosening of their timeouts at the same time.